The endpoint and circle assertions for imported tracks and arcs are written out field by field in the drawing-import tests. The only shared helpers for this are static members of one test fixture, so other tests cannot use them. I want one shared way to check a track's ends and an arc's centre, radius and width that every import test can call. Failures should still say which item failed.

This fixture has two static assertion helpers. ExpectEnds checks X, Y, X2 and Y2 of a TPcbTrack, and ExpectCircle checks X, Y, Radius and Width of a TPcbArc. Because they are class members, the drawing-import tests repeat the same four EXPECT_EQ lines each time. One loop tags each line with `<< i`. I plan to move both helpers, unchanged, into the shared test-support header as inline free functions in dxfi::test. That header then needs the pcbclient/PcbPrimitives.h include so it knows TPcbTrack and TPcbArc. I could subclass or copy the fixture, but free functions need no inheritance and work from any test.

In this fixture I delete the two statics. ExpectLooseTrack still calls ExpectEnds and should resolve to the namespace function. I still need to check that this file is inside dxfi::test or otherwise sees that namespace. The drawing-import tests then switch to the helpers. In the loop, SCOPED_TRACE(i) replaces the per-line `<< i` so a failure still names the index. The tests should assert the same values as before, for example the zero-length line at (-30000, 40000) and the bulge arc with radius 25000 and width 2000.